The tests check error codes as bare numbers. They compare GetLastError and the lParam of posted error messages against 1, 6, 9 and so on, and a test name even says "WithCodeOne". These literals say nothing about which failure is expected. If the numbering changes, the tests would quietly disagree with the SDK, and a reader has to look up a table to see what each one means. The assertions, and the test names that mention codes, should state each expected failure by its meaning. The behaviour they check stays the same.

In the camera-without-device test, every recorded refusal is expected to leave 1 in GetLastError. Every notify-only refusal is expected to post a message whose lParam is 1. The test and the file comment both describe this as "code 1". The color-mode check further down expects 9 for a refused mode. The numbers themselves are right. The problem is that nothing ties 1 to "not possible" or 9 to "bad argument" except memory of the table, and the same magic numbers are repeated across the parameter, capture and error-report tests.

I'm replacing the literals with the named codes from the SDK header: KORVEX_ERR_NOT_POSSIBLE for the device refusals, and KORVEX_ERR_ARGUMENT for the refused colour modes. The test name and the file comment now read "not possible" rather than "code one", so the name describes the meaning instead of the value. The other test files get the same treatment with the matching names for 4, 5, 6, 7 and 11. The posted message IDs are named too, as KORVEX_WM_ERROR and KORVEX_WM_FRAME. The error-report test includes its header from a different directory, which I still need to check. I could have added local test constants instead, but that would duplicate the table and could drift from it, so the shared names are better.

Type mixing needs care. GetLastError is compared against 1u today, while the lParam checks use a plain int, so the named constant has to compare cleanly in both places without sign-compare warnings. The "0u" checks for "nothing recorded" stay numeric, because zero means absence, not a failure kind. The behaviour pinned down does not change: recorded refusals set the code once and post nothing without a window, notify-only ones post without recording, and refused colour modes leave the stored mode alone.